Previewing a picture through a LUT is slow, because every pixel goes through the full per-pixel path: each channel is normalised, sent through the curves, located in the cube, interpolated and turned back into a code. The preview, and the image library it is moving to, work on 8-bit bitmaps with the bytes laid out blue, green, red. We want a LUT to grade such a run of 8-bit pixels in place much faster, while every output byte stays exactly what ApplyToPixel gives for that pixel at 8 bits in and out. That way previews and applied images do not drift from the reference conversion.

Today ApplyToPixel converts each channel to a unit value using exp2(Bits) - 1, calls ApplyToColor, and then rounds each result back with nearbyint of outMax times ClampUnit(v). ApplyToColor runs the 1D curves and then Interpolate3D. Interpolate3D calls Locate on each axis and blends the eight surrounding Cube nodes, blue first, then green, then red. Run over a whole image, this repeats the division, the curve lookup and the three Locate calls for every pixel. Yet with 8-bit input there are only 256 possible values per channel.

The fix is to do the per-channel work once per byte value. The curve output for a channel depends only on that channel's byte, and so does its grid position in the cube. So I build a 256-entry stage table: the curve result of v/255 when LutType is lt1D or lt1DThen3D, and the plain value otherwise. I could instead tabulate the whole LUT as a 256³ table or subsample the cube. Either one would cost too much memory or break exact agreement. Agreement matters more than anything, so the table must be filled by the same routines ApplyToPixel uses, not by reimplemented copies.

To make that possible I pull the trilinear blend out of Interpolate3D into a file-local Trilinear that takes a TLUT and three AxisPos values. Interpolate3D then becomes Locate on each axis followed by Trilinear, and keeps its early return when Size3D_ < 1. I also move the rounding lambda out into a CodeOf helper that both ApplyToPixel and the new routine call. With the same Locate, the same Trilinear and the same CodeOf, the bytes match bit for bit. One caveat: Interpolate1D is called with {x, x, x} and I read each channel from its own field. That only holds if the curves work channel by channel, which the channel-specific curve test probably confirms, but I should check Interpolate1D to be sure.

There are two paths. If no cube applies, either because the type has no 3D stage or because Size3D_ is below 1 (where Interpolate3D would pass colours through unchanged anyway), each byte maps through its own channel's code table and nothing else happens. Otherwise I precompute one array of 3 × 256 AxisPos, indexed by the byte order in memory. Blue is p[0], green p[1], red p[2], so Trilinear receives red, green, blue in that order. The byte order is the trap here. The library bitmap is BGR, while ApplyToPixel takes R, G, B, and swapping an index would quietly mirror the cube. The divisor is 255.0, which is what exp2(8) - 1 gives, and CodeOf clamps before casting, so the narrowing to uint8_t is safe. A count of zero touches nothing.

Beyond this file, the header needs the declaration and a comment stating the contract: BGR byte order, 8 bits in and out, in place, pixel for pixel what ApplyToPixel gives. The preview code in the UI goes through the image library's ApplyToBitmap. That probably ends up here, but I still need to look at it.

A test should run all 256³ BGR combinations, or at least a dense sample, through each LUT type: lt1D, lt3D, lt1DThen3D, and a cube with zero size. It should compare the result byte for byte against ApplyToPixel({R, G, B, 8}, 8). It also needs a cube that is not symmetric, so that any mix-up in channel order fails the test.